Money division refuses some results that fit. A pre-check on the operands' digit counts raises a type-limit error even when the quotient stays within 17 integer digits. For example, $10000000000000000 / 0.5 is refused. A remainder of a very large amount by a small divisor is also refused, although a remainder is always smaller than the divisor. Only results that do not fit should be refused.

Today `money_divide_general` returns early when `a` is zero. It then raises `raise_type_limit()` if `significant_digits(a) + 6 - significant_digits(b)` exceeds `MONEY_DIGITS`, and this happens before the remainder branch. It also later checks `quotient >= MONEY_LIMIT`. The digit-count test is only an estimate of the quotient's size, so it refuses cases like 10^16 / 0.5 whose quotient fits, and it refuses any remainder of a long `a` by a short `b`. A remainder is below `b`, so it can never pass the limit. The exact quotient check already decides correctly. Also, `a` times `MONEY_UNIT` (10^5) stays well inside 128 bits, so the digit test is not protecting the multiplication either.

I could try to tighten the estimate, but any test on digit counts is still approximate. Dropping it and letting the quotient alone decide is both simpler and exact. With the test gone, the comment on `money_divide_values` about the 64-bit path no longer needs to argue that the test cannot refuse. It only needs to say that the quotient there stays below 2^64. The header comment should say that type-limit means the quotient passes 17 integer digits, and never applies to a remainder.

Tests should pin down four cases:
- 22 nines divided by 0.99999 is still refused, now by the quotient check.
- 22 nines divided by 1 is allowed.
- 10^16 divided by 0.5 succeeds.
- The remainder of 22 nines by 0.3 succeeds.